When a user drags a column heading in the table and drops it more than one place away, Qt moves the dragged column and shifts every column in between by one place. The headings, though, belong to display positions and not to columns, so after such a drag the in-between columns sit under the wrong headings. A drop should make the dragged column and the column at the drop position swap places, leaving the columns between them where they were.

At present TOvcColumnHeader relies on QHeaderView's own drag-and-drop. It emits sectionMoved(logical, From, To) after doing a move, which rotates every section between From and To. Our headings are painted by position through PaintHeaderCell(visualIndex(...)), so a rotation leaves the middle columns under headings that are not theirs. I want the mouse drop to become an exchange. After Qt's move, the section that stood at To now sits at To-1 when From < To, and at To+1 when From > To. I can move it back to From with moveSection. That turns the rotation into a swap, and I don't have to reimplement Qt's drag handling. When the move spans less than two places it already is a swap, so nothing needs correcting.

The correcting moveSection emits sectionMoved again, and programmatic moveSection calls such as loading a saved layout must not be altered. So I only act while a drop is in progress. I set a dropping flag with QScopedValueRollback around QHeaderView::mouseReleaseEvent and clear it before the correcting move so it cannot recurse. The save/load round-trip test should drag for real with mouse events, dragging position 0 to position 3. It should then check that column ids 3 and 0 have exchanged places and that the hidden column at position 2 stays where it was.